When a verb list is opened and its check finds problems that do not stop a lesson, the message only asks yes or no: use the list anyway, or don't. The natural next step is to fix the list, but the user has to back out and find the list on their own. With the new verb list editor, this warning should offer three plain answers: use the list anyway, open it for editing, or cancel. Cancel stays the default and the Esc answer. A user can then go straight from the problems found to correcting them.

ShowLongMessage takes a bool bYesNo. When it is set, the dialog shows a question icon and a Yes/No button sizer with No as the default, makes wxID_NO the escape id, and binds both buttons to EndModal. It returns wxID_YES or wxID_NO. Otherwise it shows a warning icon and a lone OK and always returns wxID_OK. If the program is closing it shows nothing and returns wxID_NO for a question, wxID_OK otherwise. A bool cannot express a third layout, so I am replacing it with an enum, LongMessageButtons, with the values Ok, YesNo and UseEditCancel. A second bool would allow combinations that make no sense and would make the call sites unreadable.

Building the new layout on the Yes/No machinery keeps most of the function unchanged. I derive bAsks, which is true for anything but Ok, and use it everywhere bYesNo was used. It chooses the icon, the escape id, the default focus and the early return while closing. For UseEditCancel I create the Yes/No sizer as before. Then I relabel the affirmative button "&Use Anyway" and the negative one "Cancel", so they keep the ids wxID_YES and wxID_NO. A caller that tests for wxID_YES treats "Use Anyway" just as it treated Yes. Esc and the default still mean "don't use it".

The Edit button needs a slot in the standard sizer. A free one is the cancel slot. So I put a wxButton with wxID_EDIT there through SetCancelButton and call Realize again, which lets the sizer arrange the buttons the platform's way. Its id is wxID_EDIT, not wxID_CANCEL, so it does not take over Esc; SetEscapeId(wxID_NO) keeps Esc on Cancel. I add wxID_EDIT to the ids bound to EndModal. In plain YesNo mode no window has that id, so the extra binding does nothing. The final mapping passes wxID_YES and wxID_EDIT through and folds anything else into wxID_NO, such as closing the window from its frame.

For the edge cases: while closing, UseEditCancel returns wxID_NO, so nothing silently opens an editor or accepts a doubtful list. Focus goes to wxID_NO, which is now the button labelled "Cancel", so Return and Space still give the safe answer. The header comment has to describe the new return values. Every caller has to move from false/true to Ok/YesNo. The OpenVerbList error path becomes Ok. The doubtful-list prompt in OpenVerbList probably becomes UseEditCancel and must handle wxID_EDIT by opening the editor on that list. I still need to check for other callers of ShowLongMessage across the project.

A test should pin down several things. In UseEditCancel mode, the three buttons return wxID_YES, wxID_EDIT and wxID_NO. Esc gives wxID_NO, and the focused default is the Cancel button. YesNo mode still returns only wxID_YES or wxID_NO. Ok always returns wxID_OK. While closing, both asking modes return wxID_NO without showing anything. A label check on the affirmative and negative buttons would catch a missed relabel.